On the thermal roll DANFCe, the items header line and the free-text messages in the footer can come out centered, not left-aligned. This happens when a centered block precedes them, because the printer only picks up alignment at the start of a line. The columns and messages should print left-aligned, so the receipt reads correctly on paper.

Right now `itens` emits the header as just `<n>…</n>`, and `rodape` puts the joined messages straight after `</linha_simples>\n`. Neither one resets alignment, so they inherit whatever centering came before. The printers take an alignment change only at the beginning of a line. That means closing the center inside or after the text is too late, and a header laid out by `colunas` to fill `c` columns gets shifted on paper. The fix is to put `</ce>` as the very first thing on those lines: before `<n>` in the items header, and right after the `</linha_simples>` newline for the messages. I won't try to close centering at the end of the preceding centered block, because other callers may rely on it, and the rule the printers follow is "start of the line".

The narrow fallback ("ITENS") gets the same prefix, which is harmless. Multi-line messages only need the first line reset, since the alignment stays in effect after that. I'll probably also check how the text/PDF renderers treat a leading `</ce>`. The tests should decode the ESC/POS bytes into an image and check what reads back. The QR code from both the raster and the lateral page-mode paths should decode to `nota.qrCode`. I'll also dump `-escpos.png` pictures for a visual check of the alignment.